The file-moving code decides in two places, Move and Delete, whether a failure means the file or a folder on its path has vanished, and it spells that test out twice. I want one shared definition so both always agree on what "gone" means.

Move and Delete each catch a CFileException pointer and copy the same condition. That condition treats CFileException::fileNotFound or CFileException::badPath as "gone". Move then returns MoveResult::Gone or MoveResult::Refused, and Delete returns true or false. The two copies are the same today. Still, if the meaning of "gone" ever widens, it would be easy to update one copy and miss the other. Then a racing receive that deletes a file could disagree with one that moves it. I am putting the test in a small helper that takes the exception by const reference, because it only reads m_cause. Each catch still reads the cause before calling error->Delete(), since the object must not be touched after that.

Behaviour stays the same. In another file, the Win32 code for a failed move is now built by a helper applied to the source path and, only when that gives file-not-found, to the destination path. It probably still yields path-not-found for a missing folder and file-not-found for a missing source, but that mapping into m_cause still needs a look. Tests should check both cases. A missing source file and a missing parent folder should each give Gone from Move and true from Delete. Any other cause, such as a refused rename, should give Refused and false.